When two copies of the game run at once, both read and write the same per-user folder, and their files can clash. A second copy should instead bring the running copy's window forward, say so, and quit cleanly. A per-user folder that cannot be used at all should fail start-up with a clear message.

Right now StartGame runs OnStartup, then PreInit, then goes straight on to UpdateVirtualRect and the rest of start-up. Nothing claims the per-user folder before the game touches files there, so a second copy runs in parallel over the same folder. I am adding a GameApplication method that the game's PreInit calls once `caption` is known. It takes app::UserFolderLock on the folder and maps the four results: Taken goes on. ReadOnly is logged and goes on, since no copy can change that folder anyway. Held brings the other window forward through app::WindowWin32::BringForward(caption), logs either way so the copy does not end silently, sets secondInstance and calls Stop. Failed, for example a path longer than the system accepts, is logged, sets exitCode 1, shows a message box and returns GE_FAIL.

The Held case returns GE_OK and not an error, because a second instance is not a failure. That means StartGame has to check `stopping` right after PreInit and return GE_OK before any display work begins. Doing the claim in PreInit, and not inside StartGame, keeps it tied to the moment the caption and the folder are both known. Tests should cover each of the four outcomes: the return value, exitCode, secondInstance, and that start-up stops before UpdateVirtualRect when the folder is held.